The panel product kernel reads the kernel matrix K in lane tiles, but K is stored row-major across all lanes. Row i of every lane sits side by side, so one row of K for a tile is lanes values away from the next. When a block has many input rows, each tile's walk down the training rows strides across memory instead of streaming through it. The goal is to store K so that each tile of lanes is contiguous, with its rows in address order. Every caller and test that reads K elements must still see the same values, and results must stay bit-identical across product paths.

Today KernelLanes::setLane writes input row s's kernel vector down column s of a row-major n by lanes array, stepping by lanes_. The kernel's panelTile then walks kr from start * lanes + r0 with a stride of lanes. When lanes is large, each step of i jumps a whole row of K, even though a tile only uses kLaneTile of those values. fixedOrderProduct builds its own K the same way, by hand, with k[i * lanes + r]. The test also indexes k.data() with i * k.lanes() + r. All three places encode the row-major layout.

I will tile the layout. Tile t holds lanes t*kLaneTile up to t*kLaneTile + kLaneTile - 1 as n rows of kLaneTile values, so K_ir lives at (r / kLaneTile) * n * kLaneTile + i * kLaneTile + r % kLaneTile. panelTile computes a tile base once, assuming r0 and its W * Vectors lanes stay inside one tile. I need to confirm that holds for every Ops width and Vectors count. Both the inner loop and the load of the non-square quadratic "other" operand then step by kLaneTile. I am changing only the address arithmetic, not the summation order, so the fma sequence per lane is unchanged and bit-identity across paths should hold. The total buffer size is still n * lanes, so reset probably needs no change, but I will check that it still rounds lanes up to whole tiles.

Rather than leave fixedOrderProduct with its own layout copy, I will have it fill a KernelLanes through setLane from Eigen's contiguous columns of b. I will also add an at(i, s) accessor so tests stop depending on the raw layout. The existing EveryPathGivesTheSameBits test should use at(). It should cover row counts above one tile, including a partial last tile, and check q and linear against a direct computation.